Today every destination path, folder below the tree root and intermediate file name is worked out afresh from the job by loose helpers, and each caller repeats the root matching. The job's per-source placement should be computed once and shared. The composer, checks, tests and fuzzer should all read that one result and keep agreeing on the same answers.

Right now batch::folderBelowRoot and destinationPath each take the ConversionJob and a source, and intermediateName takes the job alone. They call liesUnderRoot, which runs folderPartView and a sameWindowsName comparison against treeRoot again on every call. intermediateName walks all sources once more to collect "dummy…" names that sit directly in the destination folder. The composer and the job check both repeat this work per source, and the composer is being tuned with SIMD paths, so the repeated folding is wasted work. I will gather this into a batch::JobPlan, built once from the job. It answers destination(i), below(i) and intermediateName() by source index, so the folder, root and base views are resolved a single time.

The tests move to the plan. In the tree case, below(0) stays an empty view for a source in the root folder itself, and below(1) must be "SUB\\". I want to assert below(1) explicitly, because its value also picks which "dummy" names count as taken. Root matching still ignores case, since "c:\\p\\" must match "C:\\P\\". The batch composer test and the fuzzer switch to JobPlan the same way.